The list view source, and a few neighbouring files, no longer match the project's automatic formatting. Several lines run past the column limit, trailing comments in some declaration blocks are misaligned, and some `if`/`else if` chains sit on single lines where the style wants the statement on its own line. A formatting check, or any contributor who runs the formatter, therefore produces unrelated whitespace churn in these files. The wanted result is that running the formatter over them changes nothing. Behaviour must stay exactly the same; only layout may change.

The control logic in this file is fine: the layout math, the scroll-bar dragging, the header painting and the message handlers all do what they should. What is off is purely textual. A handful of statements are longer than the line limit the formatter enforces. Examples are the ternary in `Layout::barArea`, the exclusive-state condition in `setItemState`, the thumb position calculation in the mouse-drag handler, the header `drawText` call and the dragged-column rectangle, and the `iOrder` lookup in `onGetColumn`. One-line function bodies such as `copyText` and `onEnsureVisible` are also too long to stay on one line.

Trailing comments cause the second group of complaints. Some have a single space before `//`, and some are aligned to columns that no longer fit their block. In `Layout`, the comments on `perPage`, `bar`, `rowsRight` and `top` are padded to line up with `inner` and `header`. The `int row = 1;` line without a comment separates those two runs, so the formatter aligns each run on its own. The private members of the list component have the same problem around `pressed`, `resizing`, `barPart` and `thumbGrab`. The constants `kWheelRows`, `kDividerSlop` and `kDragThreshold` need their comments moved one column right, leaving two spaces before the comment on `kDragThreshold`.

The third group is the short `if`/`else if` chains in `keyPressed` and `barDown`. The configured style allows a one-line `if` only when there is no `else`, so each branch body moves to its own indented line. The cascading ternary in `justificationOf` also gets its first branch padded so the `?` columns line up.

I could fix these by hand, or fence regions with format-off markers to keep the compact layouts I like. Hand edits tend to drift from what the tool produces, and the next run would undo them. Fencing spreads exceptions through the code and defeats the check. So I run the project's formatter over the whole file and accept its output. I do the same for the test fixture and the other touched sources, which show the same kinds of overlong lines. Those files apparently follow their own directory's style settings, so I leave each one to its own configuration rather than forcing one style on all of them.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Every token, including the casts, the ternary branches and the `!applyState(...)` early return, must stay exactly where it was. A wrapped `if` whose body moves to the next line still guards only that one statement. No braces are added or lost that could change which statements it covers. Comment text stays unchanged; only its column moves.

For verification, the project should build exactly as before and the existing list view tests should pass unchanged. They cover state-change notifications, selection, focus, scrolling and column handling, and none of that should notice. The key check is idempotence: a second formatter run over these files must produce no edits. That is what tells me the file now matches the formatter exactly.